Today a gateway exchange started from the window (sending, credit check, delivery reports, incoming messages) blocks the window. Nothing stops a second exchange from starting while one is running. If the user closes the window mid-exchange, error boxes still pop up and background work restarts. Exchanges should run without freezing the UI and should never overlap. A shutdown should quietly wind things down.

Right now `WindowContext::gateway(interactive)` builds a `GatewayClient` and, for interactive use, hands it `notifier()`, which simply returns `m_dialogs`. The exchange therefore runs on the calling thread, and every message box goes straight to the dialogs whether or not the window is closing. To fix the second part, I'll make the context own a notifier built from the dialogs plus a `[this] { return m_closing; }` predicate, so it can suppress boxes once closing starts. I'll also pass the context's exchange runner through the new `GatewayClient::setRunner` when the call is interactive. Non-interactive clients keep running on the calling thread, as before. Because `gateway()` now hands out pointers to members, it can no longer be const.

Callers change too. `ComposeTab` and `GatewayWork` should report errors through `notifier()` instead of `dialogs()`. Each entry point should bail out if the context is busy and hold a Busy guard while it works. The send scope must leave background work off when closing began during a send. Tests should check that no box appears after closing starts, that a second click during a busy exchange does nothing, and that background work stays off after a send that overlaps a shutdown.